Axis tick labels come out with the wrong decimal separator when the console runs in a locale such as German or French: a tick meant to read "0.2" shows as "0,2". Labels have to use a period no matter what the user's locale is, so charts read the same everywhere.

Right now FormatTickLabel calls snprintf with "%.*f" into a 64-byte stack buffer. Precision is capped at 30. If the output is longer, it formats a second time into a std::string sized from the returned length. The printf family honours the process's C locale. The console process runs in the user's locale, so the decimal point becomes whatever LC_NUMERIC says, for example a comma. The fix needs formatting that is locale-independent, and std::to_chars with chars_format::fixed and an explicit precision is exactly that. It also drops the locale lookup cost.

to_chars won't report how many characters it needed, so the two-pass snprintf trick doesn't carry over. I'll size a single buffer for the worst case instead. A finite double has at most 309 integer digits, plus sign, point and up to 30 decimals, so 400 chars is enough. Infinity and NaN are short. If to_chars still returns an error, I return an empty string, the same as the old negative-return path. A test should pin "0.2" for 0.2 at precision 1 under a comma locale, plus a large value like DBL_MAX at precision 30.